The night bench only times building masters and calibrating a night, so there is no way to see how fast the processing members run. These are the filters, background, resampling, DDP, FFT and unsharp mask. I want the bench to be able to time each one on a large float star field, next to the OpenCV primitive it is built on. That would show where the engine's own overhead lies. A `--processing` option should select this mode in place of a night.

Today `main` parses the options, prints help if asked, and then calls `run(*options)` inside a try block that reports `engine::AutomationError`. That path always synthesises or reads a night. I want a separate mode that times the processing members on one image. I am putting that work in a new bench module, `runProcessingBench`, so the night code stays untouched. `main` only branches to it when `options->processing` is set. The call sits inside the same try, so automation errors from the processing members are reported the same way.

One edge case is image size. The night default is 2048×2048, but processing timings are more telling at 4096. So I track whether `--size` was actually given. `sizeGiven` takes the result of `readSize`, and the new mode uses 4096 unless the user chose a size. The bad-pixel map still goes to `--output`. I also need to document the flag in the usage text and the header comment. A test should pin down that without `--size` the processing run gets 4096×4096, and that an explicit size is passed through unchanged.